The focus-mark test builds its own main window by hand. It creates a program install, scripted dialogs and the window, runs FormCreate, shows and activates the window, and waits for it to become active. Other page tests probably need the same active-window setup. That setup should live in one shared place, so each test does not keep its own copy that can drift out of step with the rest.

Today FocusMarkTest derives straight from testing::Test and owns a test::ProgramInstall, a test::ScriptedDialogs and a std::unique_ptr<TFrmKESTA>. Its SetUp builds TFrmKESTA from a WindowEnvironment holding the install folder and the dialogs pointer. It then calls FormCreate, shows and activates the window, and asserts QTest::qWaitForWindowActive. Nothing in that sequence is particular to focus marks. It is the generic "bring the main window up and make it active" step, and other page tests probably copy it, so any fix to window startup would have to be repeated everywhere.

I mean to lift that setup into a shared fixture in support/page_test.h, test::ActiveWindowTest. It would keep the same members, install, dialogs and window, under the same names. The test bodies can then use window unchanged. FocusMarkTest keeps only its focus-specific helpers. The includes of program_install.h and scripted_dialogs.h give way to page_test.h, which has to pull them in itself. The fixture must keep the ASSERT on window activation inside its own SetUp, because focus painting depends on an active window. The existing test then covers that nothing regressed.